Several test suites build the same kinds of input by hand. Some want a biased bit sequence from a xorshift32 stream with a per-test threshold. Others want a short bit pattern repeated to length n. The reference-agreement tests repeat an identical loop that walks a table of expected labels and p-values. These copies have started to drift in small ways. The shared test fixture should provide these inputs and this check once, and each test should produce exactly the same sequences and assertions as it does today.

Today the BlkGap, BlkGapDis, Partition, random-walk tests and others each clear the words with Zeros and then run their own xorshift32 (13, 17, 5) loop. Only the seed and the "is this a one" predicate differ, such as (x & 3) != 0 or (x & 15) < 9. The OET test writes its period-7 pattern inline with (0x5A >> (t % 7)) & 1. The Perm and Runs tests each iterate their reference table, skip rows that do not match the grid, seed and n, compare labels, compare p-values within 1e-9 relative, and finally check the count. I want to move all of this into SequenceFixture. For the predicate I use a template callable instead of a mask plus threshold, because the tests phrase their conditions differently and a lambda keeps each condition readable where it is used. The loops must keep the same order: shift, then test bit t of the (t+1)-th value, set bit t&31 of word t>>5. That way every existing expected failure still holds. Partition and random-walk pass 1 << 16 or 1 << 15 as n instead of seqLen, so I should check that those match seqLen.

The reference checker also takes a keep predicate, so each caller keeps its own filter. It is static because it does not touch fixture state. The per-call "n ... grid ..." context moves into a SCOPED_TRACE at each caller, which needs <string> there. No new behaviour needs testing. The existing tests passing unchanged is the check that the helpers reproduce the old sequences and comparisons.